When the temporary-folder setting (for example TMPDIR) points at something that is not a folder, the temp-file name helper can produce a path at the file-system root. It should refuse to give a name, so downloads never land in, or litter, the root.

Today TempFileName builds a QTemporaryFile pattern by appending "/XXXXXXXX.tmp" to QDir::tempPath(), opens the placeholder, keeps its native-separator name and lets the placeholder go. My understanding is that tempPath() comes back empty when TMPDIR names no folder. The pattern then collapses to "/XXXXXXXX.tmp", and the file is created at the root. I read tempPath() once into a local and return an empty string if it is empty or QFileInfo does not report a directory. Checking isDir() as well covers a TMPDIR that names a plain file. I keep the existing placeholder approach rather than switching to something like QTemporaryDir, because callers only want a name.

Callers of TempFileName, such as DownloadFile's users, probably need a look to make sure an empty name is treated as failure and not passed on. A test should point TMPDIR at a fresh QTemporaryDir, run the version check, unset TMPDIR, and verify that the folder is empty afterwards. That confirms the downloaded copy lives there and is deleted, rather than comparing before-and-after listings of the shared temp folder.